Printed lists carry nothing that says whose building they belong to or when they were printed. They also give no count of the rows or totals for the money columns, so anyone reading a printout has to add up the amounts by hand. The first page should show the building's address and the printing date above the title. A list should be able to end with the number of rows printed and a total for each money column, followed by its footer. The footer should allow several lines, so a balance report can show its opening and closing balances as well.

The list painter builds each printout page by page. On the first page it draws the title and the intro lines, and on every page a band row if there is one, then the column headers and then the rows. After the last row, addFooter draws a single footer string aligned right. Before drawing, it checks whether two line heights still fit above m_bottom and breaks to a new page if they do not. The layout offers nothing about the building or the date, and the painter never adds anything up. The PageModel used to check printouts without paper records only the table cells. Anything drawn across the page cannot be checked in a test.

I give Layout a building string and a printedOn date. drawLetterhead paints them in a single line at the top of page one, before the title: the building at the right and "printed on" with the short date at the left. If neither is set, it draws nothing and leaves m_y where it was, so existing printouts keep their first-page layout. Each Column gets an amount flag, and Layout gets a counted flag. I turn footer into a QStringList so the annual balance can list its total, its opening balance and its end-of-period balance. That means its printout function now takes the opening amount, and its test compares footer.first() or the whole list.

For the sums, I accumulate as each row is painted rather than querying again. The painter already holds every cell, and a second query could disagree with what was printed. amountOf strips the U+2066 and U+2069 isolates that wrap negative amounts for display, then parses the rest with Money::parse. If a cell does not parse, it counts as zero instead of failing the print. m_sums is sized from the number of columns, and only the flagged columns feed it. m_rows is a qint64 so it matches rowCount.

addFooter becomes addEnding, which gathers the row count, one total per amount column, and the footer lines into a single list. It sizes the whole block from the footer font's height times 1.4 per line, plus half a line of spacing. If the block does not fit, the whole ending moves to the next page, so the totals are never split from each other. This replaces the old fixed two-line check, which would no longer be enough once there are several lines. When counted is false and the footer is empty, nothing is drawn, as before.

For testing, drawLine takes an optional PageModel and appends each line it draws to a new lines list. The letterhead records its parts in the same list. The band deliberately passes nullptr, because it repeats on every page and would clutter the list. Adding the model parameter before framed means the band's call has to pass nullptr explicitly. The texts file needs strings for "printed on", "rows" and "column total". The street/city joining in StartWindow moves into a shared buildingLine helper, so callers can fill layout.building the same way. Which reports set counted and mark their amount columns still needs a look at each one.

Tests should check, through the painted model, that the building and date come first and that the title follows. They should check that the count equals the number of rows painted and that the sums come out correct, including negative amounts in isolates. They should also check that the ending moves whole to a new page when it would overflow, and that the balance report's three footer lines match the balance label the window shows.